On databases with many years of history, several everyday views slow down. A customer's receivable or opening balance, and a product's stock before a date, add up every line since the first day. Suggesting a product's recent prices while a sales line is typed reads the lines themselves. The operation log list also slows as the log grows. Some older link indexes duplicate others and only cost writes. These views should stay quick however long the history is, with the same figures as today. Existing databases should get the new structures and lose the redundant indexes when they are upgraded.

The catalogue in this file declares every table and index. Today it always adds an index on FQuoteInterID, FQuoteEntryID whenever a table has FQuoteInterID, and one on FSaleInterID, FSaleEntryID whenever it has FSaleInterID. It does not check whether another index already starts with those columns, although the fxinghao/fguige rule just above does that check through led(). The operation log, piOperation, has an index on FDateTime alone. Nothing in the schema holds running totals, so a balance before a date or a stock-before figure has to sum the raw lines of cqsalebill, cqsaleshoukuan and cqstockbill. That cost grows with the whole history.

The main need is carried totals. I am adding two tables, cqcustomertotal and cqproducttotal, with one row per key that triggers on the line tables add to and take from. The customer key is FSource, FCS, FNulls, FType, FMonth. The product key is FXinghao, FGuige, FNulls, FType, FMonth. FMonth is text of width 7, one month. A unique index over each key is needed because the triggers upsert with "on conflict", and that needs a matching unique constraint. The balance code then reads whole months before the target month from the totals and only the days of that month from the lines. Keeping totals per month rather than per day keeps the tables small. Keeping them per month rather than as one grand total lets the code answer "before a date".

The edge cases sit in the key. A null customer or null model is stored as '' in the text column, so FNulls records which key parts were really null. That keeps a null apart from an empty string, and the per-customer reads can ask for FNulls=0. A null date gives an empty FMonth, and the history reads leave out FMonth ''. Void lines are not counted. Sums of monthly sums can leave tiny float remainders where amounts cancel. That is why money() in the balance code rounds before formatting, so a zero balance never shows as "-0.00".

While I'm in the index list, I am fixing the other slow paths. For recent prices, a new index on cqsalebill, ix_cqsalebill_recent_prices, leads with the upper-cased model and the coalesced spec, in the same form as the existing nocase index, then upper(fcs) and fdate. The trailing fprice, fxinghao, fguige and fcs columns let PostgreSQL answer from the index alone. For the log, the piOperation index becomes FDateTime, FItemID, so the newest-first list within a period can walk it and stop at its limit. The link indexes now go through one loop that skips a pair when led(link) says another index already starts with it. That matches the fxinghao rule and probably removes duplicates on cqsalebill and cqstockbill.

Older databases still hold the indexes this catalogue no longer produces. They are ix_cqsalebill_fquoteinterid_fquoteentryid and ix_cqstockbill_fsaleinterid_fsaleentryid, which are now skipped, and ix_pioperation_fdatetime, whose replacement has a different name. So I am exposing them through ObsoleteIndexes() for the upgrade to drop. The upgrade code still needs a look to confirm that it consumes the list, creates the triggers and fills the totals from existing lines. The new tables go into buildCatalogue next to the other finance tables. The benchmark runs RunDatabaseUpgrade on an older history so it can read the totals.

Tests should pin these down. Opening balances, receivables and stock-before figures from the totals must equal a plain sum over the lines. That should hold with null customers, null models, null dates, void lines, and edits that move a line between customers, months or types. A fresh database must not carry the redundant link indexes. After an upgrade, the three obsolete index names must be gone, and the unique totals indexes and the new recent-prices and log indexes must exist.